The end-to-end game test keeps its own helpers for reading the pictures out of a game's art file and for deciding whether the screen shows the main sprite's idle or voiced pictures at a given height. It also works out each action's height inline. All of this sits inside one test file, so other UI tests cannot check the same thing without copying the code. I want this picture-reading and sprite-checking logic available to other Windows game tests. The phonation test should behave exactly as it does now: same thresholds, same waits, same messages.

Today the test file defines a Picture struct, a readPictures function, and a shownShare function in its anonymous namespace. readPictures opens the art archive with ArtArchiveOpen(artFile, 5) and checks each entry with checkDib. It then turns the bottom-up palette DIB into top-row-first COLORREFs. Afterwards it releases and closes the archive. shownShare counts the picture's non-white pixels and returns the fraction that match the screen grab at client.left+left, client.top+top. The fixture adds three members. frames(action) collects the main sprite's picture names for one action. mainSpriteShown takes the best share among those frames. showsMainSprite requires that share to be above 0.95 and strictly greater than the share for the other action. The idle and voiced heights are computed inline from outOfBand/inBand mainY, falling back to fixed(mainSprite.y), divided by 65536.

The underlying problem is placement. The sprite logic is tied to the fixture only because it calls scene(). Nothing in it depends on the test parameter beyond the scene description, yet no other test can reuse it. I'll move all of it into a shared header, game_pictures_win.h, under a gametest namespace. The file then includes that header and pulls in readPictures and showsMainSprite with using-declarations. frontPlaneShown takes its tiles as gametest::Pictures, which is presumably the same map of name to Picture. The two height computations become gametest::mainSpriteY(scene(), kIdle/kVoiced).

The alternative the code suggests is a shared base fixture carrying these members. That would force every user to derive from a parameterised fixture. Free functions that take the SceneDescription explicitly are simpler, so showsMainSprite gains scene() as its first argument. Inside the waitFor lambdas the calls change only by that argument.

I have to keep the semantics exactly. The "other action" rule must stay: kIdle compares against kVoiced, and anything else compares against kIdle. The threshold stays strictly above 0.95 with a strict comparison against the other action. White (255,255,255) stays transparent. The row flip info.height-1-y must be preserved. A picture missing from the art map is skipped rather than thrown. An empty-visible picture yields 0.0.

mainSpriteY must map kIdle to outOfBand and kVoiced to inBand. It still falls back to the fixed-point main sprite y and divides by 65536 with integer division. If it instead picked by some other rule, the voiced check would look at the wrong row. I still need to check the header for its own includes: windows.h for COLORREF and RGB, the engine art and DIB declarations, the uidriver ScreenGrab, and the scenes description. The now-unused <map> and other includes here may be worth pruning, but I'll check what frontPlaneShown still needs.

For testing, the existing phonation test already pins the behaviour. The idle shot must still match within 15000 ms, and the voiced shot within 8000 ms at its own height. A quick unit check is also worth adding. It would show that mainSpriteY returns the same values as the old inline expression for a scene with and without mainY overrides. It would also show that showsMainSprite rejects a grab where both actions match equally well.